The window that compares a tip against past draws builds its result list and its "generate a combination from a position number" panel entirely by hand. It also carries its own code for the list's cell colouring, the two column layouts (tip mode and combination search), the CSV export, the cell collection for the HTML report, and the double-click that loads the latest draw into the tip field. The shared comparison base is meant to own this behaviour. Keeping a private copy here lets the window drift from the other comparison windows. The window should keep looking and behaving exactly as it does now.

Today the constructor creates `ListView1` itself. It sets the geometry to 120, 330, 8580, 3200 in twips, the font to Tahoma 9.75, and turns off reorder and pictures. It then builds `Rahmen4` by hand: a hidden grey group box holding the close button `Befehl4`, the red label `Bezeichnung19`, the prompt label, the `Text7` entry defaulting to "1", six step buttons, and `Befehl6` to start. `option1_Click` and `Option2_Click` each clear the list and set their own column widths. Tip mode uses 105 for column 4, 35 for the even columns 6 to 16, 30 for 18, and 85 for 20 with the caption "Gewinne". Combination mode uses 108 for column 4, 46 for 6 to 18, and 1 for column 20 with an empty caption. Both then pad with `Fuellzeilen(11)`.

The window also overrides `ICustomDraw_CustomDraw`. It passes the cell text to `ZellfarbeNeu` only for even columns from 6 to 18. It defines `Bezeichnung16_DblClick`, which fills the tip field from the last draw in `LOTTO1`, sets `lblSZ`, and runs `Befehl12_Click`. `Befehl18_Click` gathers the marked numbers and the even columns 0 to 18, then calls `ExportSchreibenUndOeffnen`. `cmdHtml_Gewinn_Click` walks columns 0 to 20 on its own. None of this is specific to this window. It is the same comparison-list machinery, so it belongs in `Tippvergleich`.

So I will hand all of it to base-class helpers. The constructor will call one helper for the list at the same rectangle, and one for the position panel. The two option handlers will call one layout helper each. The export will sit behind `gueltig_`, and the HTML report will take its rows from a helper that reads up to column 20. I will drop the custom-draw override and the double-click handler from both the source and the header, so the base implementations take over. I don't want to leave thin overrides that just forward. That would keep two places where the colouring or the double-click could be changed.

The risk is in the details that must survive the move. The base layout helpers have to reproduce both sets of widths exactly, including the 105 versus 108 for column 4 and the caption on column 20. The base custom draw must keep the even-column 6 to 18 rule for when text is passed.

The old export also returned early when the list was empty or the first cell was blank. Now only `gueltig_` is checked here, so the base export probably has to keep that guard itself. I need to confirm that. The base double-click also needs a look. It must still use the menu's series without replacing it, still guard on `laeuft_`, and still move the focus to `Command4`. It must also still be wired to `Bezeichnung16` once the handler is gone from this class.

I also need to check what the constructor expects to exist afterwards. `Befehl4_Click`, `Text7` and the step buttons are still referenced elsewhere, so the base helper must create controls under those same names. The `Rahmen4` stylesheet keyed on its object name must also still apply.

A test should build the window and compare the list geometry and font. It should switch between both modes and check every column width and the column 20 caption. It should render a few cells in each mode and compare the colours. It should export with an empty and a filled list, and check that nothing is written in the empty case. Finally, it should double-click the draw label and confirm the tip field, the `lblSZ` text and the focus.